Several editor behaviours lack tests, and some may not work as users expect. A note containing only empty paragraphs, line breaks or non-breaking spaces should count as empty. Tab inside a table should move to the next cell and select its contents, so typing replaces them. Pasted or dropped HTML should keep attachment markup, strip scripts and handlers, and land at the drop point. Dropping bare files must never make the page navigate. Toolbar buttons should reflect the selection's formatting. Typing followed by clearing the cache must not be undoable, and the character count must stay correct.

Today the editor page tests cover a content round trip, table insertion, the character limit, XSS cases, attachment and link events, toolbar commands, and `ClearEditorCacheDropsTheUndoHistory`. That last test only checks that undo after `ClearEditorCache` does not bring back content that `SetEditorContent` replaced. Nothing checks what a note made only of blank markup reports, keyboard navigation in tables, the drop path, or whether toolbar buttons show active state. Each of these matters to the native side. `GetEditorContent` decides whether a note is saved as empty. A drop that the browser handles itself can navigate the view away from the editor page.

For emptiness, I want `<p><br></p><div> &nbsp;</div>` to give the exact reply with empty `ehtml` and `etext`, not markup the native side then stores. I put this in the existing round-trip test, because that test already owns the `GetEditorContent` format. For tables, I place the caret in the first cell, send a real Tab through `m_view->focusProxy()`, type "x", and expect the second cell to hold only "x". Using real key events, rather than calling the handler directly, also checks that focus really sits in the editor frame.

Paste and drop need the most care. Synthetic `ClipboardEvent` and `DragEvent` objects carrying a `DataTransfer` are the way to reach the page's handlers without OS clipboard or drag-and-drop support. The pasted HTML has a leading meta tag, a span, the attachment markup from `attachmentHtml`, and a script calling `CppProcessor`. The expected result keeps the text and the attachment inline and drops the span wrapper, the meta tag and the script. For drop, I compute a point inside the paragraph from `getBoundingClientRect`, so the content lands before "Ende". An `img` with an `onerror` handler must come out as a plain `<img src="x">`. The dispatch must return false, which means the handler called preventDefault. A drop holding only a File must also be prevented, leave the content unchanged, and leave `m_view->url()` equal to `m_pageUrl`. The page code probably needs to treat the drop position and the files-only case on its own, since native code takes files another way.

For toolbar state, putting the caret inside `<b>` should mark the bold button active, and selecting the plain text after it should clear that. I use `waitUntil`, because state updates are probably async, coming from selectionchange. Then clicking italic and bullets and running `foreColor` should give one exact list item. I compare with exact markup because the round-trip tests already rely on exact serialisation.

The capture test changes because the hide-main-window choice now persists in the browser profile's localStorage. Without clearing `tavrik.capture.hideMainWnd` first, an earlier run could change the `{"hideMainWnd":true}` payload. That would make the test flaky, so it starts from the default.

Finally I rename the undo test to `NewContentAndClearEditorCacheDropTheUndoHistory`. It now also types "e", clears the cache, undoes, and still expects `<p>neue</p>`. This shows the cache clear drops typed history, not just history from content loads. I also check the status count reads "4 / 10000", so that dropping the history does not leave the counter stale. That is a likely place for the fix to miss a refresh.